histcounts has no consistent ceiling on how many bins it builds. With BinWidth and no limits it refuses anything past 65536 bins, a limit too tight for legitimate uses. The limits-plus-width path, the "nice" automatic widths and the integer rule have no ceiling at all, so a tiny width or a huge range can try to allocate absurd edge vectors. NumBins rejects counts above 1e9 with a misleading "positive integer" message. It also copies the whole input and sorts it even when that is not needed. The wanted outcome is one sensible bin ceiling, reported as a too-large error, and less memory use on large inputs.

Right now parse copies all of X into a std::vector<double> in hist_call. choose_edges then calls finite_sorted whenever no edges are given, which filters out non-finite values (and values outside BinLimits when limits are given) and sorts the result. The bin count comes from several places: nice_edges for automatic widths, integer_edges for the integer rule, the BinWidth branches with and without limits, and the step that rescales a chosen width into the given limits. Each of them computes std::size_t(std::max(1.0, ...)) on its own. Only the unlimited BinWidth path has a check, the 65536 one. positive_integer caps NumBins at 1e9, and it does so inside the "must be a positive integer" test.

That leaves two problems. First, a width that is tiny compared with the range can produce a count that is enormous or not even finite. Casting such a double to size_t is meaningless, and if it does not crash it tries to allocate gigabytes for edges and counts. Second, memory use is wasteful: a full copy of X plus a sorted copy of the finite values, even though only the Freedman–Diaconis rule needs order statistics.

My plan is one ceiling, kMostBins = 134217728 (2^27). That many edges and counts in doubles is about a gigabyte each, which is large but still fits. Every count derived from data goes through a small bin_count helper. It fails through fail_too_large when the count is above the ceiling, and it uses the negated form !(nb <= kMostBins) so that NaN fails too. Otherwise it clamps the count to at least 1. The BinWidth paths keep their own max(1, ceil) and apply the same negated check before the cast. NumBins keeps its own "positive integer" error but sends values above the ceiling to fail_too_large. That way an oversized request gets the right error and not a misleading one. I am not capping by checking sizes inside even_edges, because the overflowing cast would already have happened by then.

For memory, hist_call will hold a pointer to the m_type data plus a count, not a copy. The input lives in d.in[0] for the whole call, so the pointer stays valid while histcounts_run counts. Each element is converted with double(...) where it is read. finite_values reserves space and filters, but does not sort. Min and max come from minmax_element, and only the M_FD case sorts, right before it calls iqr. I need to check that std_dev does not depend on order, which it probably does not. I also reorder choose_edges so the limits-plus-NumBins and limits-plus-BinWidth paths return before any data is gathered at all.

Edge cases. Empty data, or data with only non-finite values, still goes through the existing `none` branches. With limits set, lo and hi still come from the limits. Without them they default to 0 when there is no data. A width that rounds the count to zero still gives one bin. A NaN count, from a zero or NaN width inside nice_edges, now fails cleanly where before it was undefined behaviour. The old 65536 message goes away, so any test that matches its text has to change. It is worth checking that fail_too_large is declared where this file can reach it.

Tests should cover these points. BinWidth small enough to need more than 65536 bins but fewer than 2^27 now works. A width that would exceed 2^27 fails with the too-large error on both the limits path and the unlimited path. NumBins above the ceiling gives too-large, while fractional or zero NumBins still gives the positive-integer error. The FD, Scott, Sturges, sqrt and integer rules produce the same edges as before on unsorted input. The third output, the bin indices, still lines up with the input element by element.